There is currently no way to measure how expensive presenting frames is. We want to compare renderers (accelerated with vsync versus software) and see what presenting costs the process. We need an opt-in measurement, set through an environment variable, that ignores the first few presents so startup does not skew the numbers. When the kit ends, it should report to stderr how many frames were presented, the wall time they took, and the process CPU time used over that span. It should also print a marker when measuring begins, so a benchmark script can line things up. With the variable unset, nothing should change.

Right now presentFrame uploads the frame texture, scales it by an integer factor with SDL_RenderCopy and calls SDL_RenderPresent. Nothing counts those presents or times them. openPresenter already reads an environment variable, VESK_SHOW_RENDERER, and prints which renderer it chose. So the kit can say which presenter is in use, but not what it costs. The benchmark script needs presents per wall-clock interval plus the process's CPU time, and those can really only be measured from inside the process.

I'll follow the existing habit of opt-in environment variables. openPresenter reads VESK_PRESENT_STATS=N with atol into a small global struct whose "from" field defaults to -1, meaning off. A counter hook runs after each SDL_RenderPresent. When the count reaches N, it records SDL_GetTicks and the CPU time from getrusage(RUSAGE_SELF), adding user and system time. It then prints a start marker and flushes stderr so a script sees it right away. end() prints the totals before it releases anything. Measuring CPU with getrusage covers every thread in the process, which probably includes driver threads, and that is more honest than timing the present call alone. It does require including sys/resource.h. Reporting once at the end, rather than on every frame, keeps the hot path to one increment and one compare.

There are some edge cases to get right. If the variable is unset, from stays -1 and both the hook and the printer return early, so behaviour is unchanged. If the kit ends before N presents are reached, or exactly at N, the printer's check presents <= from suppresses output, so it never reports zero frames with an unset start time. Measuring starts at the N-th present, so the reported count is presents minus from, which covers the frames after the starting one. One case differs: if N is 0, the counter starts at 1 and the equality check never fires, so startMs and startCpu stay zero. That makes the wall time run from SDL initialisation and the CPU figure from process start, which is probably acceptable, but worth knowing. A non-numeric value gives 0 from atol and behaves the same way. The elapsed milliseconds use Uint32 subtraction, which is fine for bench-length runs.

A test, or the bench script, should check three things. The start marker appears once. The final line reports a present count equal to the total presents minus N. Nothing is printed when the variable is unset or when too few frames are presented. The script itself still needs to parse these exact stderr lines.